Changing an existing entry in a phone book still goes through the phone book file's own replace, apart from the book index that handles appends and lookups. Since the index is never told about that rewrite, its record positions can probably go stale, and the rewrite may well hold the whole book in memory. Replacing an entry should instead stream the book through the index, drop every record with that name, put the new record in, and leave the file untouched if anything fails. Removing all entries for a name is wanted as well.

Today `MainWindow::writeRecord` picks between two paths. A new name goes to `bookIndex_.append(file, record)`, which keeps the index's `stamp_` current. A known name goes to `file.replace(record)`, which the index knows nothing about. That rewrite shifts every later record in the file, but the index's cached paths are never cleared, so I expect the next lookup can land on the wrong bytes. I also suspect the plain rewrite builds the whole new file in memory, and that does not scale for big books.

So I am giving `BookIndex` a shared `rewriteWithout(file, name, tail, found)` and building `replace` and `removeAll` on top of it. It opens the book for reading, opens a `QSaveFile` on the same path, and runs `scanFile` from `textStart(in)`. When a name line's field text equals the UTF-8 key, it drops that record and keeps dropping steps until an end line. Every other field goes back out through `bytefields::appendField`. End lines and name lines are written bare and everything else quoted, and the pending buffer is flushed once it reaches `kChunk`. A rewritten file keeps the plain rewrite's rule: text that begins with U+FEFF gets a mark in front of it. Because of `QSaveFile`, either the old file stays or the whole new one lands. That is also why `describe` now takes a `QFileDevice` instead of a `QFile`, so save errors can be reported the same way.

I chose this over patching the index after `file.replace`, because that would still mean two separate parsers and a rewrite that is not atomic. Updating index offsets by hand is also riskier than `path_.clear()`, which just lets the next lookup rebuild the index. There are several edge cases. If no record matches, I cancel the save and report success, and `replace` then falls back to `append`. If the last kept record does not end on an end line and there is a tail, I add ")\r\n" before the tail. A name can appear more than once, and every copy is dropped, which is exactly what `removeAll` needs. `replace` uses `trimBlanks(record.name.toLower())` as the key and `recordText(record)` as the tail. When writing fails, the callback returns false so the scan stops early, and the save is cancelled rather than committed.

Besides this, the header needs the three new declarations, and `writeRecord` has to call `bookIndex_.replace(file, record)`. Wherever entries are deleted, the code still needs a look, and it should probably switch to `removeAll`.

Tests should cover these cases:
- replacing a record in the middle of the book keeps the surrounding records intact and adds the new one at the end;
- duplicate records with the same name all disappear;
- a name that is missing leaves the file byte-identical and the record gets appended;
- a book whose last record lacks an end line is handled;
- text starting with U+FEFF keeps its extra mark;
- a lookup right after a replace finds the new record;
- a failed open or save leaves the original file unchanged.